Each platform's main window declares its nine image buttons as separate members. It repeats the same nine-button list twice: once to hand the buttons to the shared window core, and once in a different order to create them. Keeping these lists in step by hand is error-prone. The buttons should be declared once and shared by every toolkit. The creation and focus order must stay as it is today.

Today CMainWindow on each toolkit holds m_btnOfficial, m_btnRegister and the rest as nine CMyButton members, each built from its layout control id. The same nine pointers are then listed again by hand in two places. One list goes to the CWindowCore constructor, in declaration order. The other is a loop in CreateWidgets or CreateControls, in the order minimise, exit, official, register, top-up, guide, forum, service, start, which also decides keyboard focus order. Adding or reordering a button means editing several lists on several toolkits.

I want one template in the shared header, parameterised on the toolkit's Button type. It holds the nine buttons with their ids and exposes the creation order as an array of pointers. An All() method builds CWindowCore::Buttons from that array, so the core receives the buttons in creation order, not declaration order. I need to check that CWindowCore only looks buttons up by id and never by index, and probably a test should pin that down. The size_t loop needs <cstddef>. The callers switch to m_buttons, and the Windows focus call becomes m_buttons.official.TakeFocus().